The drive facts never include partition information. The partition table, mount points, boot records, MFT facts, partitioning scheme, MBR disk ID and bootloader are all missing from the info page, the property dump and the CLI. Users need to see how a physical disk is laid out and what it boots from.

Today `GetDiskFacts` resets only identity and SMART data. Step 4 is just a comment that promises partition readers "once they exist", so nothing about partitions is ever gathered. I'm adding a partition facts base to `clsDiskFacts`, next to the identity and SMART ones. It gets reset at the start, the same way the other two are. Only when `physical` is true does it call `ReadPartitions()`. Snapshots and RAID volumes don't get read at step 4. The RAID comment still says its size comes from the partition readers, and that path probably needs a look. Resetting up front means a failed or skipped read can't leave another drive's partitions behind.

The front end has to change too. It needs a partition command registration, `AddPartitionProps` in the props dump, and the partition rows spliced into the ATA section of `IdentityInfoRows`. Tests should pin that a snapshot reports no partitions, and that calling GetDiskFacts twice clears the old list.